The search benchmark times printing directly from the index's raw hits. The real search command first orders and lays out the matches for the queried date range. The printing measurement should cover that layout step too, so benchmark numbers reflect what users actually wait for.

Inside the timed `printed` block, `run` hands `answer.found.hits` straight to `SearchCommand::linesOf`. That measures only line formatting of unordered index hits and skips the listing step that produces what the command really prints. So the benchmark probably understates printing cost. I want the timed lambda to do the same work as the command. Each `AppointmentIndex::Hit` becomes a `TerminPtr`, built by wrapping `hit.record()` in a shared `ClassTermin`. Those go through `SearchLayout::listed` with the `{kFrom, kTo}` range and today's date, and the result feeds `linesOf`.

Doing the conversion inside the lambda is deliberate, because the command pays that cost too. Keeping it outside would flatter the number. Using the layout module directly avoids duplicating its ordering logic in the benchmark. I still need to check that `linesOf` accepts the listed layout type, and that the header include resolves. Because the benchmark passes `QDate::currentDate()`, results can vary with the day, so any test should compare line counts rather than exact output.